The settings window and the calibration window reach the station's folders through process-wide accessors: ProgramDir(), SaveDir() and AutoNameBase(). The conf300.dat load and save also read the program folder from that global. Because of this, tests have to set shared globals, and two windows or fixtures cannot work with different folders. The windows should be handed the station's folders and one shared way to load and save conf300.dat. Saving from either window should behave the same, including storing the working modes into the table first.

Today TNastVid reads and writes SaveDir() and AutoNameBase() as global references when the auto-name dialog in Button5Click runs. ReloadConfig calls LoadConfig(s_), which finds conf300.dat through the global ProgramDir(). Button3Click calls StoreWorkModesInTable(s_) and then SaveConfig(s_). Tmodul_zew::Button8Click repeats that same pair of calls by hand. It also sets LastSaveText and only reports an error when the optional dialogs_ pointer was given. Two copies of "store modes then save" can drift apart, and the hidden global folder makes the file code awkward to test.

I'll make LoadConfig and SaveConfig take the program folder explicitly. A small settings-file object will hold the SharedState and the PictureFolders. Its Save always stores the working modes first, so both windows call one Load and one Save. TNastVid will hold a PictureFolders reference, folders_, and use folders_.SaveDir and folders_.AutoNameBase directly. Button5Click's rule stays the same: the save folder changes only when the chosen path's folder exists. Otherwise the last good folder is kept, and ShowNextAutoName gets folders_.SaveDir with a trailing "/".

The TNastVid and Tmodul_zew constructors now take the dialogs and the settings file as required references. The old overload that left dialogs unset goes away, so the error message is always shown. I still need to check whether anything read LastSaveText. The code that creates these windows has to build and pass the shared folders and settings file. In the tests, the config-file fixture should pass a program path string, and the TNastVid fixture should own its folders and settings file. The tests should pin down that auto-name picks update the fixture's folders, not a global.